Picture decoding is moving off the UI thread. A tile decode that finishes after its picture has gone away can still put its tile into the shared tile cache. That tile is orphaned and holds budget nobody will use or free. Once a picture has cancelled its decodes, no late tile of it should land in the cache.

Right now TileCache::insert always stores the tile under its key and then evicts least recently used tiles over the budget. drop(owner) forgets a picture's tiles. With decodes running as background tasks there is a race. The picture cancels its decodes and drops its tiles, but a decode that already finished can still call insert afterwards. That leaves tiles for an owner that no longer exists.

Checking the cancel flag in the decoding task just before it calls insert does not close this gap, because the cancel and the drop can happen between that check and the insert. So I pass a pointer to the task's std::atomic<bool> cancellation flag into insert and test it under the cache mutex. The picture sets the flag before drop takes the same mutex, so any insert that runs after drop sees the flag. I give the parameter a default of nullptr so callers that are not cancellable keep working. The header needs <atomic>.

A test should show that once a picture is released while its tiles are still pending, the cache holds zero bytes for that owner.